Short function bodies across the sources are squeezed onto one line with their signatures, which makes them harder to scan and diff and clashes with the multi-line style used elsewhere. Functions that have a body should be laid out consistently, without changing behaviour.

Today the stub terminal methods are written as one-liners. TakeKey returns std::nullopt, ShiftFlags returns 0, EquipmentByte returns 0x20, CrtPortByte returns 0xD4 and Interactive returns false, each on its signature line. WaitForInput and Echo already use separate lines for their bodies. The rule I want is that any non-empty body goes on its own lines. Truly empty bodies like Bell and DiscardKeys can stay as `{}` on one line, because expanding them adds nothing. This is a mechanical layout fix, so I am probably better off running it through the formatter across the tree than hand-editing this one file.

Every return value has to stay byte-for-byte the same. The same sweep also reformats the fake World and Serial helpers and long brace-initializer lists. Those files should get only layout changes too, apart from any deliberate edit that lands alongside, which I need to review separately. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.